Rendered flythrough videos lose the chosen stereo layout. The scene renders stereo without applying the requested mode, and the encoded file carries nothing telling players how the two eyes are packed. Stereo videos should show the selected mode and be tagged with it, so players and TVs can display them in 3D. An output name ending in .mkv should give a Matroska file, and other names should still give MP4.

Today set_up_scene copies o.stereo into stereo_on but never passes o.stereo_mode to the renderer's stereo_mode, so the frames use whatever mode was already set. render_video calls start_video_encoder with only the fd, size and fps. The encoder therefore has no way to mark frame packing or pick a container, and it always writes MP4. I assign stereo_mode in set_up_scene next to stereo_on. In render_video I pass o.output_path so the encoder can detect .mkv. I also pass video_stereo_for(o.stereo, o.stereo_mode), which keeps the mode-to-packing mapping in one place instead of duplicating it in this file.

Edge cases: a mono render and the anaglyph modes must produce no packing. A bare --stereo stays red/blue, so it gets no metadata. Tests should check that each mode maps to the right x264 packing number and Matroska name. Side-by-side gives 3 and left_right, top-bottom gives 4 and top_bottom, and the anaglyphs give -1 and null. With stereo off, the result must be -1 regardless of the mode.